When the output device runs at a rate other than the engine's 44100 Hz, a note can wait behind almost a whole period of leftover converted audio before it sounds. With large periods that adds noticeable latency. Converted output should keep that wait under about 3 ms, whatever the period.

Today the JACK and PipeWire hosts each size the engine block as one device period's worth of engine frames. They round up and clamp to between 1 and 4096. Without conversion this is exact. With conversion, a period's worth of engine frames does not divide evenly into device frames, so the pump carries converted audio over from one period to the next. That leftover is less than one block, and a new note queues behind it. So the wait scales with the period. I will add one shared function, declared next to TEngineBlockPump. When the rates differ and the period's worth exceeds 128 engine frames, it splits that amount into the fewest equal blocks of at most 128 frames. This keeps blocks even instead of leaving one small remainder block. It adds a zero-rate guard and keeps the 1 to 4096 clamp.

Both hosts should call this function instead of repeating the arithmetic. The JACK host test should then expect the new size, and it should check that the size is at most min(period's worth, 128) when converting. The pump's latency test should tighten its limit to the shorter of the period and 128 engine frames expressed in device frames, plus 3 ms. Because converting ourselves now costs less latency, I will probably also make the graph rate the PipeWire default.